Appending a child schedule to a parent is slower than it needs to be when the child carries many allocations. Every allocation is shifted through a path that rechecks each phase number for overflow and wraps the result in a fallible value, even though the append has already settled that the shift fits and dereferences the result unconditionally. I want appending to do only the shifting once the fit is known, with identical results: resident storage keeps its start at 0, open ends stay open, and staging fill phases always move. Callers that need a checked shift should keep getting the same overflow errors.

Today `shifted` takes an allocation by value and, for each of up to three phase numbers, calls `checked_add`, returning `graph_error` with "allocation phase overflow" or "staging phase overflow" if any add fails. The rules it applies: a resident allocation (start 0 and end `LIVE_FOREVER`) keeps its start, a `LIVE_FOREVER` end is left open, and a staging buffer's `phase` always moves, even on resident storage. `append_child_schedule` reserves capacity, then loops over `child.allocations` and pushes `*shifted(allocation, phase_base)` one at a time. The dereference without a check tells me the append relies on an earlier guarantee, which I believe comes from `every_shift_fits`. I still need to confirm that guard runs before the loop on every path, and that it covers the staging phase as well as `live_from` and `live_until`. Otherwise the unchecked path could wrap silently.

The cost is all in the per-element work. Each allocation is copied into the parameter, checked up to three times, wrapped in a `Result`, unwrapped, and copied again by `push_back`. None of the checks can fail once the fit is known, so they are pure overhead on what is probably a hot path when schedules are nested.

I'll split the shift itself from the checking. A small `resident` predicate holds the one definition that `shifted` and `every_shift_fits` currently each spell out, so they can't drift apart. `shift_in_place` does plain additions under the same three rules. `shifted` stays as the checked entry point: it runs every overflow test first, with the same messages and the allocation error ahead of the staging error, then delegates to `shift_in_place`. Doing all the checks first means it never half-shifts a copy. In the append I bulk-insert the child's allocations after the parent's existing ones and shift the new range in place. I considered keeping the loop and just swapping in the unchecked helper, but a range insert into already reserved storage is simpler and avoids the per-element `push_back` bookkeeping.

Edge cases are the combinations of the rules. Resident storage with a staging kind must keep `live_from` at 0 but still move the staging phase. A non-resident allocation with an open end moves only its start. The in-place loop must begin at the old size of `parent.allocations`, or it would shift the parent's own entries. The child's vector is copied, not moved, matching what the loop did before. The reserve already covers `needed`, so the insert should not reallocate again.

A test should append a child holding a resident allocation, a resident staging allocation, an open-ended one and a bounded one. It should check that each lands in the parent exactly as `shifted` would produce it, after the parent's untouched allocations. A separate test should drive `shifted` near the top of `std::size_t` and expect each overflow message unchanged.